Four numeric controls (the LED spin, the LED panel, the spin button and the number edit) each keep their own copy of the same bounded-integer logic: clamp the value to its limits, skip when nothing changes, and keep the upper limit from falling below the lower one. These copies can drift, and a fix to one would not reach the others. I want that behaviour to live in one shared place that all four use. The public interface (Value, MinValue, MaxValue, SetValue, SetRange) must stay the same, and OnChange must still fire only when the value actually moves.

Right now TMMLEDSpin holds value_, min_ and max_ as plain ints, defaulting to 0, 0 and 100. SetValue clamps with std::clamp, returns early if the result equals value_, and otherwise stores it, refreshes the LCD and calls OnChange. SetRange stores minValue, raises max_ to at least minValue, recomputes the digit count, and then calls SetValue(value_) so the current value is pulled inside the new limits. The arrow buttons, the arrow and page keys, and the wheel all step from value_. The LED panel, spin button and number edit repeat this word for word. The only differences are what each one redraws, that the spin button steps through a widened long long clamp, and that the number edit always calls Show.

I will move the triple into a small value type in a platform header and have each widget hold one as a member. A shared base class is the approach the repetition suggests, but it does not fit: the number edit derives from QLineEdit and the others from QWidget. Composition avoids that problem. The type needs a Set that clamps, stores, and reports whether the value changed, plus a SetLimits that applies the same max-never-below-min rule. Because the ordering is enforced inside SetLimits, std::clamp is never handed an inverted range. I will leave value, min and max as readable fields so the getters and UpdateDisplay can read them directly. The helper's defaults must match the old 0/0/100 so that newly built widgets start out the same.

In this widget, SetValue shrinks to an early return on "not changed", followed by UpdateDisplay and OnChange. SetRange becomes SetLimits, then UpdateDisplay, then SetValue on the stored value. Every stepping site reads from the member. The header drops the three ints and includes the new header, and the other three widgets get the same treatment. The number edit is the subtle one: it has to call Show even when the value does not move, so that typed text beyond the limits gets put back, and it should fire OnChange only when Set reports a change. The spin button's widened long long step can keep clamping against the member's min and max.

Tests should cover the helper directly. Set must return false for a value equal to the current one and for an out-of-range value that clamps to the current one. SetLimits with max below min must collapse the range to min. At widget level, tests should check that SetRange fires OnChange only when the value has to move, and that the LED digit count still follows the wider of the two limits, minus sign included.